The settings tests drive the fake shell's file picker through one catch-all setter that takes either a path or an error result, and read back what was asked through a separately named accessor. A single setter that mixes "user picked this file", "user cancelled" and "the dialog itself failed" is hard to read at call sites. This matters more now that the application shell is gaining more lifecycle and browser hooks. Tests should say plainly which of the three outcomes they set up, and the legacy-import coverage should stay exactly as it is.

Today every legacy-import test primes the fake shell with `SetDialogAnswer`. It gets a path from `config.Write(...)`, an empty `std::string()` to mean cancel, or, in `ImportLegacyFailuresChangeNothing`, the table's `c.dialog` value. That value is a result: it holds either a path or an error whose message the dialog should fail with. Afterwards `ImportLegacyChoosesTheAreaSkipsAndDeduplicates` inspects `shell.DialogCalls()` to check the title "选择旧版 user_settings.json" and the single filter. So one entry point carries three meanings, and only the argument's type and value tell them apart.

The `Desktop` interface is growing: `shutdown`, `GetAppInfo`, the update calls, and `OpenShop`, `OpenUsageArticle`, `OpenFeedback` and `OpenDownloads`, plus a `NewDesktop(Shell&)` factory. The fake shell will probably need to record more than file dialogs. A generic "dialog answer" name stops being clear once the fake answers other shell requests too. I want the picker controls to say what they do: one sets the file the user chooses, with an empty string still meaning cancel, and one makes the dialog fail with a given message. The recorded calls get a plain accessor, `dialogs()`.

I could keep a single overloaded setter that takes either a string or a result. But that keeps the ambiguity I am trying to remove at the call sites. Instead, the failure table branches explicitly. If `c.dialog` holds a value, the test sets that as the chosen file. Otherwise it makes the dialog fail with `c.dialog.error().message()`. The table itself can stay as it is, so each case still names its expected error substring.

Two edge cases need care. Cancel must still be expressed as an empty chosen file, and `ImportLegacy` must still answer 0 while leaving both the state JSON and the settings file untouched. The "while monitoring runs" case must still read the file but refuse to take anything. `SaveFailureTest.EveryOperationPutsBackExactlyWhatItChanged` also primes the picker, so it needs the same rename. The fake shell in the test support code has to provide the new setter, the failure control and the accessor. Any other callers of the old names still need a look.

The tests should keep pinning the same behaviour. That means the imported counts (2 in the dedupe case, `c.wantCount` per area/Bark case), exactly one dialog call with the expected title and one filter, and error messages that contain each case's expected error substring. Failures, cancel and the running case must all leave state and file unchanged. Nothing about what `ImportLegacy` does should change; only how the tests steer the fake changes.